The ground fill of a filled spline is wound only for the physics: seen from above, its top is the back face under the renderer's clockwise-front rule. The normals computed from that winding therefore probably point down, so the fill is lit wrongly and has to be drawn with a double-sided material. The game draws track meshes with back faces culled, so this also risks the fill not showing at all. A drawn fill should face up and be lit from above like the road pieces. The racetrack collider built from the same spline must still be hit by the physics' rays from above.

Today AppendFill takes each triangle from the triangulator and emits its corners in the order first, first + 2, first + 1. That turns the triangulator's clockwise-from-above triangles around so that (b - a) x (c - a) points up. The physics' one-sided mesh tests need exactly that. The header comment admits the cost: under the renderer's clockwise-front rule, that upward side is the fill's back face, so a visible fill needs a double-sided material. The normals are computed from the winding, so they probably come out pointing down, and the sun straight above then lights the underside. The fill is the only part with this problem, because it has no piece to inherit a winding from. Road pieces and border bands keep the winding of the meshes they are built from.

The two users of a generated fill read winding in opposite ways, and one mesh cannot satisfy both. I could flip only the normals and keep the double-sided material, but the game culls back faces. I could also emit both windings, but that doubles the triangles, and the area check and the physics would then see duplicate surfaces. The cleaner answer is to let the caller say what the mesh is for. I'll add an enum, SplineMeshForm, with Visual and Collider values. I'll thread it through GenerateFilledSplineMesh, GenerateSplineMesh and CreateGraphic into AppendFill. In AppendFill only the order of the last two corners depends on the form. Collider keeps the current reversed order, and Visual keeps the triangulator's order, so the mesh cache's normals point up.

GenerateMeshAlongSpline takes no form, since its winding comes from the pieces. The border bands appended around a fill should stay as they are in both forms. Validation of bad input happens before any winding choice, so a bad spline is still reported and still yields an invalid handle whichever form is asked for. The callers that build the racetrack collider need to pass Collider, and the drawing paths need to pass Visual. I still need to check each caller of CreateGraphic and GenerateSplineMesh to be sure none silently picks the wrong form. The header's facing comment needs rewriting to describe the choice instead of recommending a double-sided material.

In the spline mesh tests every call to GenerateFilledSplineMesh now needs an explicit form. The projected-unwrap test, the border-profile test and the bad-input test are about drawing or about reporting, so they take Visual. The ray test in TrackSurfaceAndFillAreHitByRaysFromAbove is about the physics hitting the fill from above, so it must use Collider. That way it keeps proving the collider's side is right.

The main fill test should cover both forms in one loop, with a SCOPED_TRACE naming the form so a failure says which one broke. Both forms must give the same triangulated area as the shoelace area of the 80-sample outline. Both must keep every vertex at the first sample's height, with the fixed 0.667 and 0.419 texture coordinates. Neither should draw persistent debug lines, since only a border draws its outline. What differs is FacingUp on the mesh data: it is false for Visual and true for Collider. For Visual, every vertex normal's y should be 1 within 1e-5.

Beyond these unit tests, a lit drawing test belongs next to the track piece drawing test. It would draw through the High Detail program with the sun straight above and back faces culled, using a top-facing road, a flat border and a matte material. That would show the visual fill appearing and lit beside a road, which the winding check alone only implies.